Reading a deflate stream through the decompress stream in small pieces can end early. If the final match is only partly written when the inflater has already taken the last input byte, the rest of that match is never returned and the stream never reports its end. Every byte should come out and the end should be detected, whatever the read size.

Today `TDecompressStream::Read` checks `zs_.avail_in == 0` at the top of its loop and, if `sourceEmpty_` is already set, breaks before calling `inflate`. It also breaks at once when the source read returns nothing. But zlib can hold bits internally and still owe output, for example the tail of a long match that did not fit in the last `avail_out`. It can also owe the end-of-stream marker. When the output buffer is small, the consumer hits this case. The remaining bytes are lost, and `AtEnd` probably never becomes true because inflate never gets to return Z_STREAM_END.

My plan is to refill only when there is no input and the source is not yet empty. After that, `inflate` always runs, even with no input. I only stop once `inflate` returns Z_BUF_ERROR with no input left and the source empty, because that means no progress is possible. I considered a separate "flush" call once the source is empty. Letting the normal loop run is simpler and keeps one path. The refill bookkeeping (`refills_`, decipher, next_in) stays as it is, just moved under `got > 0`.

The test should pin down runs of repeated bytes, since they compress to long matches. Sizes should step by 7 from 1000 up to below 1600 to vary where the boundaries fall. Read sizes of 1, 100, 257 and 1000 should be tried. For each case the test checks that the output matches the input exactly and that `AtEnd()` is true.